When the screenshot tests run at 200 % scaling (QT_SCALE_FACTOR=2), every picture is written under the same name as the 100 % run. The 100 % set gets overwritten and the folder fills with hi-DPI duplicates. At 200 % only the main window with its plan line and the fleet after its run are wanted, saved under distinct names beside the normal ones.

Right now the save helper in WindowScreenshotsLab reads ORVANE_SCREENSHOT_DIR. It returns if that is empty, creates the directory, and saves the picture under the given name as PNG, whatever the scale factor. Running the suite a second time with QT_SCALE_FACTOR=2 into the same directory therefore overwrites every 100 % image. Only two of those hi-DPI shots are worth keeping: main-plan.png and fleet-after.png.

I am putting the filter in this one helper instead of touching each test's call, so the tests stay unaware of scaling. When the variable equals exactly "2", any other name returns early. The two kept names become "-200.png" by replacing ".png". Any other scale value keeps today's behaviour. The failure message should report the renamed file, so it points at what was actually written. A check should confirm that a 200 % run leaves the 100 % files intact and adds exactly the two suffixed files.